The schedule checker can report a file as having no problems even when no scheduler is running for its folder. In that case none of the upcoming starts will actually be sent. Users run the check to find out whether their schedule will work, so a clean report in this situation is misleading. When the checker can tell that nothing is running for the folder and the file still has starts ahead, it should report that as a problem, in both the text and the JSON output. Where nobody can tell, as on platforms without a scheduler, it should claim nothing.

Today RunScheduleCheck builds its problems from the lines. It sorts them by line number and then appends the power-plan notice through AddWakeTimersOff, which uses line 0 and reads from the report's wakeTimers. No problem kind says the whole schedule is pointless because nothing is running to act on it. The program side is getting a lookup that fills an optional bool in the options. That value is empty when the platform cannot know, for example the portable build that always returns nullopt.

I'll add the problem the same way the wake-timer one works: a whole-file problem appended after the sort, so it lands at the end with line 0. Folding it into the per-line checks would be wrong, because it concerns the folder and not any single line. Reporting it once per line would flood the output. The condition should be strict. An unknown state counts as running, through value_or(true). The problem is raised only if some checked line has at least one start, since a file with no starts ahead loses nothing when no scheduler runs. I stop after the first such line so the problem is reported once.

Several other pieces need to change with it. ProblemKind gains a value, and kKindNames has to grow to ten entries with a JSON name, "no-scheduler". The static_assert has to key on the new last enumerator so a future addition can't silently misalign names. The text report currently prints "file" or "line N", with "power plan" as the prefix for wake timers. The new message already starts with "No scheduler is running for this folder", so a prefix would read badly. I'll move the colon into the prefix so this kind can clear the prefix entirely, and the other kinds keep the same output as before.

Tests should cover four cases. schedulerRunning false with a start ahead gives exactly one problem of the new kind at the end, with the fixed message and no prefix in the text output. False with no starts gives no such problem. True and unset give none either. The JSON output should show the kind name "no-scheduler". Existing text outputs for line, file and power-plan problems should stay byte-for-byte the same.